Removing the selected rows' location-1 or location-2 files gets very slow when both the selection and the comparison list are large. Each file that goes sends the code over the whole list again to mark its sibling pairs. All that time the window is frozen, because no events are serviced during the command. A selection can hold a million rows, so this matters.

The command should finish in time close to linear in the rows plus the list, and the window should stay alive the way it does during a search. Which files are removed, which pairs are marked, and the counts reported must stay exactly as they are today.

Today `removeSelectedRows` groups the rows by directory and name in an `unordered_map<RowKey, RowCandidates>`. It fills each group's vector of pair indexes in one pass over `FCompared`. For each row it then skips the pairs already marked Deleted and removes the first one left. The row lookup is fine. The cost comes after each removal: `MarkSiblingsDeleted` walks the whole list to find every pair that names the same file on that side (same directory text, Name, Size and Date). With R removed files over a list of N pairs that is R×N. The loop also never calls `host.serviceEvents()`, and the header says so outright ("Does not service events").

The fix for the sibling cost is to group the pairs once by the sibling key. Each marking then touches only the pairs that share the file. There is already a `ChainIndex` in core: open addressing over buckets, with a per-entry `next` chain and an `add` that appends to a matching chain. That is the shape I need. I'll add a `SiblingIndex` that hashes the side directory, Name, Size and Date, and uses an equality matching `MarkSiblingsDeleted`'s test. Its `markDeleted` finds the slot for the removed pair and walks the chain, setting Deleted. Every pair was added when the index was made, so the lookup always lands on a real chain. That holds only if the list has not grown since then, and I'll state that in the header. `markDeleted` should be const, so `ChainIndex::find` needs a const overload, with the non-const one built on it. While I'm there I'll rename `slots` to `buckets` so it reads less like `Slot`; other users of `ChainIndex` will need a look for the rename.

I'll build the index lazily, on the first removal whose outcome isn't StillPresent. A command where every file stays present then pays nothing beyond the row grouping. `MarkSiblingsDeleted` itself stays for the callers that mark once, such as the detailed view. Its doc gets a note that it is one pass over the list.

For the row side I'll replace the map of vectors with a small `RowCandidates` class built on the same `ChainIndex`. It groups the rows in one pass and counts each group's pairs in a pass over the list. Offsets in `m_start` come from a prefix sum, and a second pass fills a flat `m_pairs` array, so pairs stay in list order inside each group. That avoids a heap vector per distinct row. `pairOf` keeps the existing cursor trick: Deleted flags are only ever set, so each group's `m_next` only moves forward. Indexes are `uint32_t`, as `ChainIndex` uses. Duplicate rows share one group, so a second identical row takes the next unmarked pair, just as before.

Each row iteration will call `host.serviceEvents()` once, before the lookup, even for rows that find nothing. The header comment changes to "Services events once per row". The existing three-row test that expects `host.serviced == 0` must now expect 3.

The important test compares the new code with a plain version of the old behaviour: for each row, scan the list, remove the first match, and mark siblings by full scan. It should use random small lists over a few directories, few names, and sizes and dates of 0 or 1, so siblings collide often. Some pairs should start out Deleted, both sides should be used, and the rows should be a contiguous run of the shown rows. It must check that both approaches produce the same Deleted flags and the same removed count.